Opening a file, and checking which file a path names, each ask the file system a second time for attributes. On a network mount that extra round trip to the file server costs time and buys nothing. Both should use what is already known, and the documentation should make the difference clear.

Today `BinaryFile::Open` opens the path with `OpenRetrying` and then calls `fstat` on the new descriptor. It refuses anything that is not a regular file and hands the result to the caller as `FileStatus`. `PathNames` calls `stat` on the path and compares `IdentityOf` the result with the given identity. On a network file system each of these calls can force the client to revalidate attributes with the server. Yet the open has just learnt them, and identity (device and inode) cannot go stale. So I want one small helper, `HeldStatusOf`, with overloads for a descriptor and a path. It probably returns whatever attributes the kernel already holds without demanding a fresh sync, and it returns false on failure.

The explicit `Status` keeps asking afresh, since callers use it to see changes. Its comment and the one on `Open` should say which is which. The `S_ISREG` check and the `Close` on failure stay as they are. A test should pin down a few things. Opening a regular file still fills length, permissions and owner. A folder is still refused. `PathNames` still tells a matching file from a replaced one.